When quillbox serves over TLS on every interface (listening on 0.0.0.0) with a user-supplied certificate, the origin it announces should use the name the certificate carries, such as its DNS subject alternative name. A device's certificate check accepts that name, so devices can connect. A test should hold this behaviour in place.

The home server test already checks which origin `serve` announces in several cases: an explicit `--public-origin`, pairs with an IPv6 literal, and refusal of an origin that has a path. It does not yet cover a wildcard listen address with `--tls-cert` and `--tls-key`. With 0.0.0.0 there is no single host to put in the URL. An arbitrary interface address would only pass a device's check if the certificate happened to list it. The name the certificate itself carries is the one the device accepts. The serving code probably needs to read the certificate's subjectAltName and prefer a DNS entry. That code still needs a look.

For the test I generate a throwaway self-signed P-256 certificate with openssl through `std::system`, which needs `<cstdlib>`. I give it CN=x and SANs `DNS:homeserver.test` and `IP:127.0.0.1`. Because the CN differs from the DNS SAN, and an IP SAN is also present, the test pins down that the DNS SAN wins over both. The port is ephemeral and the token varies, so I reduce the port, the path and the token with a regex. Then I assert the result is exactly `https://homeserver.test:PORT`.